The support tree type does two jobs at once. It holds the scanned pages, with their names, slugs, parents, depths and per-parent lookup, and it also walks the support source folder on disk. The walk includes its site-boundary and revisit checks, collation, diagnostics and pedantic collision reports. Anything that only reads or fills a tree therefore sees the whole scanning machinery in the type's interface. I want the tree to be a plain container and the folder scan to be a separate operation that fills a given tree. Callers would then state that step explicitly, and the container could be built or reasoned about on its own.

Today the scan lives entirely in `SupportTree` members. `build` calls `clear`, makes a `ScanRun` from the collator, diagnostics, location and pedantic flag, checks `may_enter` on the root and calls `scan`. `scan` lists a folder, sorts the entries and calls `add_node` for each page, then recurses into the matching sub-folder. It pushes each page's text, or nothing if the page was unreadable, onto `texts_` itself. `add_node` does everything in one place: it fills the node, derives `path_slug` from the parent's, sets `depth`, records the name and slug in `child_index_` so the first sibling wins, links the node into its parent's children and appends it. `report_colliding_page` is a const member only because it needs `find_child` and `nodes_`. So the class's private side has to know about `ScanRun`, the collator and the diagnostics, although none of that is tree state.

I will make the scan a set of free functions in an anonymous namespace in this file. `ScanRun` will carry a reference to the tree being filled, along with its set of visited folders. The set holds the device and number of each folder scanned, so this file now needs `<set>` and `<cstdint>`. A public entry point, `build_support_tree(tree, ...)`, with two overloads, takes over both overloads of `build`. The short overload keeps its behaviour: it drops messages into a `StringSink`, resolves the source path and passes an empty location.

I could keep the scan as members and simply hide the helpers, or make the free functions friends of the tree. Both would leave the coupling where it is. The cleaner cut is for the tree to offer one mutation, `add(node, text)`, and nothing else that the scan needs. The scan-side `add_node` then only fills in what comes from the file name: the name without its ordering prefix, the slug, the hidden flag, the source path, the title and the parent. It passes the optional text along with the node. `path_slug`, `depth`, the child index, the parent's children list and the text slot are all bookkeeping that must stay consistent with the stored nodes. `add` has to do that work; I will check that it does, because it is not set here any more. The collision report reads the tree through `find_child` and `nodes()`.

I need to watch a few details. `path_slug` must still be joined from the parent's path slug and never slugged from the joined names, so that a segment starting with a blank does not gain a leading underscore. The first-wins rule of the child index must hold for both the lowered name and the slug. `clear` must still leave one slot for parent -1, so that `find_child(-1, ...)` works on an empty tree and after rescanning a missing folder. Under pedantic mode, the collision check has to run before the page is added; otherwise it would find the page itself. An unreadable page must still store no text at all, which is different from storing an empty string.

The driver's `build_language`, the markup test site, the tree unit tests, the fuzz site and the tree fuzzer all call `build` and need to switch to the new call and include `support/tree.h`. Around the same call sites, `build.links` becomes a pointer and the `IdRegistry::add` definition leaves `markup/ids`. I will make sure those edits build together.

Tests should pin down that the order and `depth` values are unchanged, that rebuilding from a missing folder leaves the tree empty, and that `path_slug` is still what the link declarations expect. The fuzzer's invariant should also hold: every node is found by its parent under both its name and its slug.